The SDL backend can report a window client size that differs from the size it last announced in a resized message, so the bridge's surface may not match. ClientSize should report the announced size. The state comments that explain this bookkeeping should also be accurate.

Today ClientSize asks SDL_GetWindowSize for the live window size. SDL repeats size events, and the backend sends one resized message per size, recording it in known_width and known_height. The live size can move ahead of that announcement, so the bridge can size its surface from a value no resized message ever carried. I'm making ClientSize return known_width and known_height for our window and leave the outputs untouched otherwise. That keeps the bridge consistent with the messages it has seen. The comment on those fields then has to say they are the size last announced with a resized message, not just a filter for repeated events.

While I'm in SdlState, I'm rewording the key_modifiers comment to say the field holds modifiers as of the latest key event, and that a text event, which carries none, follows the press that produced it. I still need to check that the key handler really updates the field on every key event and not only on presses. Tests on SDL's dummy driver should pin three things: a repeated size event yields one resize, ClientSize reports the announced size, and text input takes the modifiers of the preceding press.